When the JACK server runs without real-time scheduling, our client's process thread stays an ordinary thread, so it can miss its period and produce xruns on a busy machine. We want our audio thread to get real-time priority even then, when the system allows it.

Right now JackDevice activates the client, sets active_, and goes straight on to connecting ports. It never looks at how the process thread is scheduled. A server started without real-time mode leaves its clients' threads at normal priority, and ours is one of them. Under load the callback then competes with everything else and misses deadlines. The server's setting isn't something I can change from here, so the fix has to be on our side. After activation, which is when the client thread exists, I check jack_is_realtime(client_). If it returns false, I ask for real-time scheduling on jack_client_thread_id(client_) through jack_acquire_real_time_scheduling at priority 20, which needs the jack/thread.h include.

I ignore the return value on purpose. Without the privilege the call fails, and the device should keep working as it does today. A server that already runs real-time is left alone, so its own priority choice stands. An automated test can't easily confirm that scheduling changed, so I'd at least check that activation and port connection still succeed when the request fails.